When a collection reclaims many series buffers, handing their nodes back is expensive. Every freed node handle goes into a growing list, the whole list is sorted (a byte-wise radix sort once it is long), and only then is each node returned to its frame. That list's storage and the sort itself can cost more than marking does. I want the nodes of reclaimed buffers returned to their frames without collecting and sorting every handle. Frame usage counts must stay correct, frames emptied by the sweep must still be releasable, and a later allocation should reuse the freed nodes from the highest handle down.

Right now `queue_freed` pushes each freed node handle into `g_freed`. After `sweep_series_frames` and `big_series_sweep`, `flush_freed` sorts that vector with `sort_nodes`. Under 1024 entries it uses `std::sort`. Above that it does a least-significant-byte radix pass over a static scratch vector, skipping bytes every handle shares. It then walks the sorted handles and finds each frame with `node_frame_of`, reusing the last frame while `holds` succeeds. Each node goes through `node_free`, and any handle without a frame is skipped. The sort exists only so that nodes of the same frame arrive together and go onto the free list in ascending order. The cost is a vector with one entry per reclaimed buffer, plus a full pass of sorting over it.

The frames are the thing that is naturally ordered, and there are far fewer frames than nodes. So before the sweep I build `g_node_frames`, the frame refs from `g_mem.node_head` sorted by address, along with a per-frame touched flag. `queue_freed` looks up the frame directly. It tries the frame found last first, because consecutive frees mostly land in it. Otherwise it uses `upper_bound` and takes the frame before. If no frame holds the handle it drops it, just as the null `node_frame_of` case does now. On a hit it writes a marker into the node's slot, decrements `used` and flags the frame. The marker is the value 1. A slot otherwise holds a buffer ref, a free link or a null handle, and none of those is odd, so 1 cannot be mistaken for a live slot. Nothing per node is stored outside the frame.

`release_freed` then walks only the touched frames and scans their slots from index 0 up. It pushes each marked slot onto `free_head`, computing the ref as `first_slot_ref() + i * 4`. Pushing from the lowest handle up leaves the highest freed node at the head, so the list hands out the freed nodes from the highest down before the nodes it already held. That matches what pushing the ascending sorted list did, assuming `node_free` is a plain push. I still need to check that `node_free` does nothing beyond linking the slot and decrementing `used`. If it does more, I have to do that here too. Scanning a touched frame's whole capacity costs in proportion to the frame, not to the frees. That seems acceptable, since only touched frames are visited.

Ordering in `gc_collect` matters. `index_node_frames` has to run after `externals_sweep` and before `sweep_series_frames`, because that sweep probably calls `queue_freed` as well. Between indexing and `release_freed`, no node frame may be allocated or released, or the index goes stale. I should confirm nothing in the two sweeps allocates nodes. `node_frames_release` has to run after `release_freed`, so it sees the lowered `used` counts and properly linked free lists. I also need to look for other callers of `flush_freed` or readers of `g_freed`, since both are going away.

There are edge cases. With an empty frame list, `queue_freed` returns at once, which also protects the `g_last_frame` indexing. `g_last_frame` is reset to 0 on every indexing, so it always points inside the current vector. A handle below the first frame hits `begin()` and is ignored. Freeing the same node twice would drop `used` twice, but that was already broken before.

Tests should cover several things. A collection that frees more than a thousand series should bring the touched frames' `used` back to the right counts and let wholly emptied frames be released. The next allocations should return the freed nodes highest handle first, then the previously free ones. No slot should keep the marker after a collection. A collection that frees nothing, and one with no node frames, should both be harmless.